The group codes of a day's exchange valuation (hydrates 1–10, proteins 11–13, fats 14, and 15–17 for what the other groups contribute) are hard-coded separately in two places, under different names. They should be defined once, in a shared place, so the two parts cannot drift apart.

Right now the exchange summary defines its own constants: kUltimoHidratos at 10, kUltimoProteicos at 13, kGrasas at 14, and kOtrosHc, kOtrosP, kOtrosG at 15 to 17. Another file keeps its own copies, kPrimerGrupoProteico at 11 and kGrupoGrasas and the three "aportados" codes. Both describe the same tIntercambiosDetalle layout. If the layout changes, two places have to be edited together, and nothing forces them to stay in step.

I'll define them once in the header that already holds kGruposHidratos and kGruposProteicos, next to the other matrix constants. Where I can, I'll derive the proteic and fat bounds from those two counts rather than write literals. The three contributed codes stay as literals 15–17. Then both files include the header and drop their local copies. kVerduras and kFrutas stay local, because they are a different concept. The summary's bounds become kGruposHidratos and kUltimoGrupoProteico. Behaviour must not change, so the existing summary tests should still pass. A small static_assert-style check that the derived values equal 11, 13 and 14 would pin the layout down.